The configuration reader cannot tell a missing Hash setting from "Hash -1", because both come back as -1. A hash size too large to parse, such as 99999999999999999999, also stops the reading and ends in "option Hash not defined". Any hash size written as a number, however far out of range, should be recognised as given, so the caller can warn about it and fall back to a sensible size. Only a truly absent or non-numeric value should count as missing.

Today ParseConfigText starts `hash` at -1 and returns it unchanged when no readable Hash key appears. The caller therefore treats a written -1 as "not defined". Numbers that do not parse, including very long digit strings, end the whole reading. I want a dedicated HashNotGiven value that no written number can produce. The parser should return every in-range value as written, including -1, 0, INT32_MIN and INT32_MAX. Digit strings past that should become saturated markers, HugeHash and HugeNegativeHash, rather than failures. "Hash -2147483649" should give HugeNegativeHash, so probably anything outside the 32-bit range saturates toward its sign. I prefer this to changing the return type to a flag-plus-value pair: the single int64 result stays, and callers need only compare against named constants. To check that a word is a plain decimal, I need an optional sign followed by at least one digit. A bare "-" must not count, so "Hash - Hash 3" still stops the reading and yields HashNotGiven.

The caller then has to report out-of-range sizes itself, quoting the text as written. Low values fall back to 1 and high ones to 32768. The binary-level test that expected "not defined" for the huge value has to go. In this unit file the old -1 expectations become HashNotGiven. A new test should pin the round trip of the boundary values, both saturated cases, and the sign-only case.